A movie thumbnail's link target can only be computed inside the code that writes the classic thumbnail page, and it needs that code's list of movie directories. The new page styles must link movie thumbnails to the same pages, so this target has to be available to them.

Today the thumbnail-target logic is a file-local helper inside an anonymous namespace. It takes the entry plus a vector of movie directory names, and only uses that vector to build the full-size link from movies[0] and ffmp4name(e.name). A level-0 entry gets that full movie. Otherwise m is halvings_to_fit against the play box, capped at e.level. m = 0 goes to the full movie. The rest goes to a zoom page, plain or retina. Because of the cap, a play box smaller than the shrink box lands on level n. I'll declare the helper in the header with just the entry, hardcoding "movie0/". I should confirm that movies[0] really is always "movie0". The alternative is to pass the vector around, but that would force every style to know about it.

The explanatory comment moves with the declaration. The existing callers that pass the vector need updating. Tests should check four cases, probably in both plain and retina modes: a level-0 entry and a source that already fits the play box against "movie0/<name>.mp4", and an intermediate level and a play box smaller than the shrink box against their zoom pages.